The test harness that runs the program cannot impose a file-size limit like `ulimit -f`, so nothing checks that hitting such a limit during a WAV render ends as an ordinary write error rather than killing the program by signal. The result should be a restored terminal, an error message, and a file cut to whole frames. Tests also cannot see what input is left unread on the pseudo-terminal after the program quits. Both are needed: one to pin down the file-size behaviour, the other to check that keys such as the rest of an arrow key's sequence are not left for the shell.

Today a child started from a `ProgramRun` gets its redirections, its environment and an optional working directory before exec, and nothing else. I'm adding a per-run limit in bytes that is negative by default. When it is set, the child sets both the soft and hard `RLIMIT_FSIZE` to it. The child also resets `SIGXFSZ` to its default action first. A disposition of "ignored" survives exec, so if the test process happened to ignore the signal, the program would pass for the wrong reason. With the default restored, only the program's own handling keeps it alive. If `setrlimit` fails, the child exits with 123, which keeps it apart from the 126 that the chdir failure already uses. A test should choose a limit that falls inside a block and inside a frame. It should then expect exit status 1, the "Couldn't write WAV file!" line, unchanged terminal settings, and a data size rounded down to whole 4-byte frames that matches the start of an unlimited render.

For leftover input, `TerminalProgram` already holds `slaveFd_` and can report `settings()`. In canonical mode a read returns only complete lines and would block on a partial one, while an escape sequence's tail has no newline. So I drop `ICANON` and set `VMIN` and `VTIME` to 0, which lets the read poll. I drain the input, then put the saved settings back so that later settings checks still compare equal. This pairs with the program's switch to flushing when it restores the terminal. A test should send Esc, or a key whose sequence starts with it, and then expect the unread input to be empty.